Code that works with recording date-times has no way today to measure how far apart two of them are, or to move a date-time forward or back by a number of seconds. The only numeric form is the ordering key. It sorts date-times correctly, but it treats every month as 31 days, so subtracting two keys gives wrong intervals across month and year boundaries. The report of time gaps and jumps between recorded pictures, and anything that shifts timestamps, needs a true seconds count that converts both ways and is exact across leap years.

Right now DateTimeToOrderKey is the only numeric form of a CDateTime. It adds seconds, 60 per minute, 3600 per hour, 86400 per day, 2678400 per month and 32140800 per year. That is 31-day months and 372-day years, so it orders correctly, but a difference between two keys is off whenever the interval crosses the end of a month shorter than 31 days. The header comment already warns that it "is not a count of seconds". Patching the key to be exact would break its meaning, including "an invalid date-time has the largest key of all". So I'm keeping it as it is and adding a separate pair: seconds since 1970-01-01 00:00:00 on the recorder's clock, with no time zone and no leap seconds, plus the inverse.

I'd rather not go through time_t, mktime or timegm, because those bring in locale, time-zone and platform-range effects. Instead I'll use the era-based civil-days algorithm. It splits the proleptic Gregorian calendar into 400-year eras of 146097 days and starts the year in March, so February's length only matters at the end of a year. The days before 1970 need floor division both when mapping seconds to days and when mapping days to eras. Seconds before the epoch therefore round toward the earlier day and leave a non-negative remainder for hours, minutes and seconds. The time must be valid on input, because an invalid CDateTime has no meaning here, and I'll say so in the header.

Tests should check that the two functions are exact inverses across leap days, including 2024-02-29 and a century year, and across month and year ends. They should also check that 1970-01-01 gives zero and that negative inputs are handled. The tool report's jumps and per-camera gaps will probably use these counts, so the report test should compare those against differences of the stamps.